The console's MIDI input currently opens a JACK client of its own, beside the console's main JACK client. MIDI should instead be read through the console's existing JACK client, so the graph holds one client for the console. There is also a live-show bug. If a controller is unplugged and plugged straight back under the same name, the console still believes it is connected and never reconnects it, so the controller goes dead. Such a controller must be connected again. Time code and system-exclusive messages must recall nothing, and no incoming message should be dropped.

Right now `MidiInput` is built with an `Environment` that names a JACK backend and a `clientName` of "console-midi". As far as I can tell, it opens a separate JACK client for reading. Whether a source is attached is decided from the names in `connectedPorts()`, refreshed by `pollPorts()`. The end-to-end tests each carry their own copy of a `MidiSender` built on RtMidiOut and a `connectedTo` helper that matches port-name prefixes. The chat-settings tests have the same copy.

The replug failure comes from judging connection by name. Suppose a device leaves and returns between two polls. This can happen while the main thread is busy and processes no events. The port name never disappears from the console's view, so it counts as still connected. But JACK dropped the old connection when the port went away. Nothing reconnects it. I want the decision to ask JACK about the live connection on the console's own port, which `jack_port_connected_to` answers. Any source that is listed but not actually connected then gets connected again. This must hold both when the whole client restarts and when only its port is closed and reopened on the same client.

Reading MIDI on the console's own client avoids a second client in the graph and a second process callback per cycle. The console's client gets a MIDI input port, `midi_in`, and a way to list MIDI output ports of other clients. Excluding its own client keeps the console from wiring itself. It also needs calls to check and make connections. A reader, `JackMidiInput`, takes events in the process callback and hands them to the main thread. `MidiInput` gets it as its host instead of opening RtMidi. The application wiring and the snapshot-menu test expect the port at `<client>:midi_in`. The soak tool gains a MIDI option, so I can compare xruns with and without MIDI on the same graph.

Some edge cases need care. A client that offers only destinations must still never be connected, and neither must the console's own port. Because the reader now sees raw JACK events, the filtering must also cover time code and system-exclusive data, and clock and active sensing stay ignored. A message sent in the gap before reconnection is lost, like on a real cable. The replug test therefore keeps pressing the controller until the recall arrives, rather than expecting the first message to land. The reader's hand-off probably has a bounded buffer, so I want it to count what it drops and assert that the count stays at zero.

For the tests, I move the sender and a console-MIDI fixture into a shared support header, used by both this file and the chat-settings file. The fixture owns a JACK client named "console-midi", the reader and the input. The end-to-end test should check from an outside observer that only "console-midi", "desk", "sink" and "system" own ports. That proves no extra client appears. It should also send time code and sysex alongside the existing noise, and check that only the note recalled "Act one". The late-device wait no longer needs its special two-second bound, since connection is no longer tied to one poll.

A new test should run both replug cases in turn on one server, with a device each. For each it should confirm the live connection through `connectionsOf` on the reader's port and confirm a recall. Then it replugs, and it presses until "Act one" comes back. It checks both `connectedTo` and the live connection, and finally that removing the device drops it.